The header comment at the top of the serial update test file runs one line past the project's width limit, while the rest of the comment wraps short. Other test files have over-long lines too. The comment should read as evenly wrapped prose within the limit, with its meaning unchanged.

The opening comment block describes the update procedures against the simulated instrument's serial side. It says the checks are written once for any `Instrument`: either SerialInstrument on a pseudo-terminal, or windows_testing::RemoteInstrument on a COM port under Wine. The third line carries the tail of one sentence and the start of the next, so it runs well past the width the other lines keep. Nothing about the code is wrong. This is layout only, and it probably comes from a formatter run. Formatters mostly leave comment text alone, which is likely why this line survived.

I will rewrap the last four lines so that each breaks at a natural word boundary. The words and identifiers stay exactly as they are, and the first two lines stay as they are. The same pass breaks long code lines in the other test files: registry calls, a filesystem_error throw, a pipe path, and an EXPECT_THAT. No behaviour changes there either, so no new test is needed. Everything should still compile and pass as before.